When the selected study has no ready library, the analysis window still lets users start discriminant analysis, the independent-set check and the site accuracy check. Nothing tells them why these would fail. Those commands should be disabled, and their tooltips should say the library is not ready. Individual classification should also say why it is unavailable.

In the analysis window test, the status label already switches to "Not Ready" when the user selects study 1 and back to "Ready" on study 0. Nothing checks that the classifying commands follow that status. So kCmdDiscriminantAnalysis, kCmdIndependentSet and kCmdSiteAccuracy could stay enabled against a missing library and only fail once run. The CLI now refuses da, classify and site-check with messages that begin "Library Not Ready". The GUI should match by disabling these actions and giving a reason up front. The reason should sit in each action's tooltip, which also works for the disabled menu items where users would look.

The test should pin down three things. In the Not Ready state, each of the three actions is disabled and its tooltip starts with "Library Not Ready". The IndivClassify control's tooltip mentions "No spectra", probably because nothing is loaded there. Going back to study 0 re-enables discriminant analysis. The MainForm enablement logic and the refresh on study change are where the real work is. Those still need a look so every action is updated whenever the library status is refreshed.